Every program that links our imaging library pays for FFmpeg at startup. Its libraries, and the hundred-odd libraries they pull in, cost about a tenth of a second of CPU per process, even though most runs never touch a video. FFmpeg should be loaded only when an AVI is actually read or written. When FFmpeg's libraries cannot be loaded, AVI support should report itself unavailable and every open should fail cleanly, the same as in a build without FFmpeg. The user-facing messages should say that the build or the system lacks FFmpeg's libraries.

Today the AVI reader and writer call FFmpeg functions that are linked in directly. InitOnce installs the log callback under a std::call_once and then sets av_max_alloc on every call. QLAVIAvailable simply returns true whenever the code is compiled with FFmpeg. Because the linkage is direct, the dynamic loader maps libavformat, libavcodec, libswscale, libavutil and everything they depend on before main runs. That cost falls on every process, including one that only reads a BMP.

I will open the four libraries myself with dlopen the first time AVI support is needed. I name them by the sonames of the major versions we compiled against, taken from the LIBAV*_VERSION_MAJOR macros, so that an incompatible major version is never picked up. I load avutil first, then swscale, avcodec and avformat, using RTLD_NOW | RTLD_LOCAL. Each library's own dependencies still resolve through that library's needed entries. If any open fails, or any dlsym returns null, loading reports false. The libraries stay loaded for the life of the process.

The calling code should not have to change. A tempting alternative is a struct of function pointers with every call rewritten as something like FF.avcodec_open2, but that touches every call site and makes the code harder to read. Instead I keep one X-macro list of the functions used, each tagged with its library. From that list I declare, in the anonymous namespace, a pointer with the same name whose type is decltype(&::Name). That pointer hides the global declaration, so existing calls bind to it unchanged. The same list drives the lookups, so adding a function means adding one line. ELF has no linker-level delay loading, so loading by hand is the practical route. The pointers are written only inside the call_once and read after it, which keeps them consistent across threads.

Ordering matters in a few places. The log callback should be installed only after every function has been found. InitOnce now returns false when loading fails, and av_max_alloc runs only after a successful load. In TQLAVIReader::Open and TQLAVIWriter::Open the old F is reset, and FInfo and FFailed (or the writer's size and counters) are cleared, before the load is attempted. TImpl is built only afterwards, because its constructor probably allocates the frame and packet through FFmpeg and would call through null pointers. A failed load therefore leaves an object that looks closed, not half-built. QLAVIAvailable becomes the result of the load itself.

Several things outside this file have to follow. The build probably must stop linking the FFmpeg libraries while still using their headers, and may need libdl on older glibc. That needs checking. The header comment and the QLAVIAvailable description should say that the libraries load at first use and that availability depends on them loading. The tool messages should now say "AVI videos need FFmpeg's libraries, which this build or system lacks", since a build with FFmpeg can still lack the libraries at run time.

A test should pin down the whole point. I will run the tool's info command on a BMP with LD_DEBUG=files. As a sanity check, the output must mention libpng, and it must not mention libavformat. When AVI support is available, I will join one BMP, given twice, into an AVI and run info on that AVI. This time libavformat must appear, which proves the libraries load when a video is used.